The program icon exists only as a 16 and a 32 pixel picture. The tray and the desktop draw it at other sizes, such as 22, 24, 48 and 64 pixels, and on those trays and at those scale factors it comes out enlarged or shrunk and blurry. The icon should be there in every size it is drawn in, so each place finds a picture at its own size. The tests should check that the tray gets all of these sizes, and that an image control holds a picture at exactly its own size.

Today the pictures test checks that the tray icon's resources come out at exactly 16 and 32 pixels. It also checks that every picture in an image control's icon is square and no wider than the control. That width check allows a control to hold only smaller pictures, and that is how we get scaled-up icons. Once the icon carries the 22, 24, 48 and 64 pixel PNG pictures as well, the larger ones are wider than Form1's Image1, so an upper bound is no longer the right rule anyway.

So I make the tray expectation the full ordered list: 16, 22, 24, 32, 48 and 64. For images I keep the squareness check per picture. In place of the width bound, I require that at least one picture matches the control's width and height exactly. An image with an empty icon passes trivially, because the flag starts true when Icon().Empty() holds, and a control with no icon should not fail.

Elsewhere, the startup test pins Image1's resource names in order, and picgen gains PNG input. There, palette data is used when a picture has at most 256 colours, and ARGB otherwise. The Qt side draws ARGB pictures. Those parts are handled alongside this. In this file the tests should catch a missing size, a reordered list, and an image whose own size has no matching picture. The failure message should say which form and control lack one.